The layout benchmark reports only layout and drawing together: on the recording surface, and on the display window's raster image with the window kept or created anew. Since chant layout is being separated from painting, with a separate way to display and to print, the benchmark no longer builds against the old combined entry point. It should run again on the new split. It should also time the layout computed as plain data, with no drawing, so we can see how much of the 50 ms budget for a neume display goes to placement and how much to painting.

Today each timed run sets a float y to 0 and calls layoutChant(surface, catalogue, chant, y, notes, &table), which places and draws in one pass. The benchmark times this on a RecordingSurface, on a kept CanvasSurface that is redrawn and then painted with paintTop, and on a fresh CanvasSurface per run. All of these now have to go through displayChant from render/paint_chant.h. It takes the surface, catalogue, chant, the notes flag and the DisplayedNeumeTable, and needs no in/out y. Going by its other callers, it probably returns a result that carries the last row's y, but the benchmark has no use for that.

The new thing to measure is the layout alone. I want a first line that calls layOutChant(chant, catalogue, PageGeometry::display(9930, notes), metrics), where metrics is a const RecordingSurface used only for its fixed text metrics. Nothing is drawn into it, so a 9930 by 19650 surface is enough for both displays. The drawing runs keep their notes-dependent heights. Setting the metrics surface up inside the lambda costs a little, but the recording-surface and new-window lines pay for their surfaces in the same way, so the comparison stays fair.

I could rename the existing report lines to match the new calls, but I would rather keep their names so the output stays comparable with earlier runs. I will say so in the header comment, and also reword it to list the data-only measurement alongside the recording and raster ones. The window-height printout after the runs stays as it is.

No test covers the benchmark itself. What matters is that it compiles against paint_chant.h and that the new line runs for both the neume and the notes display. Correctness of the split is for the layout tests and the tool-render test, which check that the recorded operations remain the layout's operations. If the data-only time turns out close to the recording-surface time, the drawing path is cheap. If it is much lower, the raster painting is where to look.